Writing a cache entry today creates any missing folders all the way up the entry's path, even above the cache folder. If the cache folder has been removed, or the entry path lies outside it, a write silently recreates folders elsewhere. Entry writes should fail in those cases instead. The cache folder itself should only ever be made by the cache setup step.

BeginEntry takes only the entry path and hands it to ForceEntryDirs, which makes every folder up to the entry's parent. It has no idea where the cache folder starts, so it can neither stop at that boundary nor notice that the folder is gone. The fix is to pass the CacheDir into BeginEntry and on into ForceEntryDirs. ForceEntryDirs then creates only the folders between the cache folder and the parent, and returns false when the cache folder is missing or the entry is not inside it. Deriving the root from the entry path would be guesswork, so I want the caller to name it. The existing local called `dir` (the parent folder) would clash with the new parameter, so I rename it `folder`. I also update the header comment to match.

Every caller has to change too. That means the proxy's CreateEntry, which passes `e.config->cacheDir`, the benchmark helper, the entry tests' Store helper, and the cleaning tests, which wrap `cache` in a CacheDir. In the cleaning tests, BeginEntry still has to create nested folders such as `busy/sub` below the root, so those tests stay valid. A new test should check three things: deep folders below the root are still made, a missing root makes BeginEntry return nullptr without recreating the root, and an entry outside the root is refused.